The desktop program and the server each keep their own hard-coded lists of document extensions (pdf, tif, tiff, jpg, jpeg, sometimes jpe), and these lists already disagree. Folder search, document-kind detection and display-name trimming should all take their extensions from one shared source, so that a file is treated the same way everywhere.

Today `FileNameOf` trims its name against a local array of ".pdf", ".tif", ".tiff", "jpeg", "jpe" and "jpg". The JPEG forms have no dot, so 'scan.jpg' becomes 'scan.'. `KindByName` keeps a separate wide-string list without jpe. `HasDocumentExtension` has a third list with its own case-insensitive loop. The server's `is_supported_extension` and `format_of_extension` keep lists of their own. I rely on `support::kDocumentExtensions`, each entry carrying a format, its text and a `sought_by_desktop` flag, and I derive everything from it. `FileNameOf` adds the leading dot for every format except Jpeg, which keeps its documented output. Because no extension in the set is a tail of another ("tif" against "tiff", "jpe" against "jpeg"), the order of the table does not change the result.

I also add `SoughtFormatByName`, which compares ASCII-lowered names against the sought entries. `KindByName` and `HasDocumentExtension` then become thin wrappers around it instead of keeping two copies of the same logic. Tests should pin down several things. 'scan.jpg' must still give 'scan.', and '.pdf' must stay '.pdf'. Lookup must not depend on letter case. Whether jpe counts as sought depends on how the table sets its flag, so I still need to check that.